A Files folder with thousands of entries comes back as a page of several megabytes. The browser engine holds on to that page text for as long as the folder downloads, long after the reader has finished with it. Once a page has been read, its text should be droppable while the page's address and status stay put. Relative navigation and later page loads must keep working.

Right now the browser keeps the current document, with its full Source, until the next navigation replaces it. It also keeps the forms parsed from that document. For a Files folder, the reader scans the listing once and then the downloads run for a long time. The megabyte-sized text just sits in memory during that time. The fix I want is a way for the reader to tell the engine it is done with the text. The engine then swaps in a page that has the same Location, Status and Failure but carries only a short HTML comment giving the original byte count. I don't want to clear the document to the empty page. That would lose the address that relative navigation resolves against, and HasDocument and the status would probably change with it. The swap happens under stateMutex_, and if the document is already empty, nothing is done. Afterwards I clear forms_ and reset formsRead_, so no stale forms outlive their text.

The operation goes on the abstract browser interface and gets implemented in the page browser. The download worker exposes it too, so the Files walk can call it once it has read the listing. The test opens the forms page and records the URL and source size. It then lets go of the text and checks that the URL and a status of 200 are unchanged, that the source is exactly the note with the size, and that no forms remain. Finally, it reopens the page and checks that both forms come back.